Each problem window names its input fields twice: once when it lays out its controls, and again, by hand, when its compute button gathers those fields for the calculation. In Form2 the six acceptance fields (Text13, Text15, Text11, Text12, Text14, Text16) are listed in both places, and the two lists have to be kept in the same order by hand. The wanted outcome is one shared description of each window's fields. Layout and calculation should both read it, so the two can never drift apart.

Right now the Form2 constructor stores the result of controls() in table_ and then builds from controlTable(). The acceptance rows get their six field boxes as an inline list of BRUMEL_KEPT entries. Command1_Click then builds an AcceptanceFields on its own, mapping Ld, Gd, twIn, twOut, twb and tdb to Text13, Text15, Text11, Text12, Text14 and Text16. Nothing ties the two lists together. If someone reorders the layout list, the calculation can quietly read the wrong box, and a caption could end up beside a value used as a different quantity.

I'll have a per-window field table live in a shared header, kForm2Fields. The row builder takes it as .fields, and Command1_Click gets its AcceptanceFields from an acceptanceFields(*this, kForm2Fields) helper. Form6 does the same and also passes its problem-1 carrier labels. Form3 and Form4 read their water-flow fields through the same kind of table, and the Q format pattern moves out of their window tables. I could keep the inline list and add a consistency test, but that still leaves two sources of truth. I'd rather have one.

I'm also renaming controls() to windowRows() and passing its result straight to buildProblemControls. That drops the table_ round trip, but I should check that nothing else reads table_ or controlTable() on these windows. The captions, the Qd label, the design labels, the inlet labels and the button wiring all stay as they are. A test should check that each field's object name matches its row. It should also check that each upper-bound field uses its own calculation's bound, so a wet-bulb field carrying the dry-bulb bound fails.